When another process holds the write lock on the search index file, the step-by-step verification treats the failed trigram integrity check as proof that the file is damaged. That can lead to a healthy index being judged corrupt and rebuilt. A held lock should only mean "try again later on the next timer tick", not "the file is in doubt".

Today, step 1 of TSearchIndex::VerifyStep runs the FTS 'integrity-check' insert into term_text and sets ok to whether the result is exactly SQLITE_OK. That insert is a write, so it needs the database write lock. If another process holds that lock, Exec returns SQLITE_BUSY (possibly an extended code), ok becomes false, and the step is handled like a real inconsistency. That is the wrong reading. I want to check the primary result code by masking with 0xFF, and for BUSY or LOCKED return false right away. That way the step is neither counted as passed nor as failed, and the timer can call it again. The header comment should say that false now also means the file is locked for now.

I leave step 0 as it is. It is a read-only quick check and probably does not hit the write lock in the same way. Callers that treat false as "rebuild" still need a look, to make sure an early false here does not trigger a rebuild. The step counter must stay on case 1 so the next call retries it. A test should hold a write transaction from a second connection, call VerifyStep, and check three things: it returns false, it does not rebuild, and it passes once the lock is released.